In server mode, a second peer connecting wipes the transcript of the conversation already going on. When any peer disconnects, the whole listener shuts down, and the conversation with the first peer ends with it. A conversation should survive a further peer joining and leaving. The status should go back to the peer still connected, and the host should be able to keep talking without answering setup again. Separately, the transcript grows without limit, so a flooding peer can use up the window's memory. It should keep only a bounded number of the newest lines.

Right now `ServerSocketClientConnect` clears `Memo2` on every connection, so a second peer erases what the first one said. `ServerSocketClientDisconnect` flushes the leaving socket's pending messages and then calls `ServerSocket->SetActive(false)` no matter who left. One departing newcomer therefore tears down the listener and every connection with it. The memo also has no cap on its line count, so an incoming flood just accumulates.

The code already keys the conversation to one peer, so I only want to clear and tear down when that makes sense. On connect I clear the memo only when `ActiveConnections()` is 1, meaning this is the first peer. On disconnect, after flushing, if the listener still has active connections I update the status to `Connections(0)->RemoteAddress()` and return early, keeping the listener active. Index 0 is probably the oldest open connection, which is the peer being spoken to. I still need to check whether the count includes the new socket inside the connect event and excludes the leaving one inside the disconnect event, because both conditions depend on that. For the flood case I set `SetMaxLines` on `Memo2`, using a class constant `MaxTranscriptLines` of 100000, rather than trimming lines by hand in `AddLines`. While I'm here, the client error message moves to a shared `ConnectErrorHead` string, probably so that tests can use the same text.

The server test should pin down several things. After the second peer joins, the first peer's line stays in the transcript. After the second peer says goodbye and closes, its last line appears and the status returns to "Connected to: 127.0.0.1". No further dialog follows "Server Setup", the listener stays active, and a sent line still reaches the first peer, which stays open. A window test should check that `MaxLines()` is 100000.